Turning the separated signals of a recording into one stream per speaker is fiddly today. Every caller has to work out the speaker order and which window each segment gets, and pair every signal with its stream before the stitching routine can run. Faulty input is not reliably refused: a segment that ends before it starts or lies outside the recording, a signal shorter than its span, or a signal that was never supplied. I want a planned stitching step that takes each segment's place and speaker ids, refuses such input with ValueError, and is covered by tests.

At present the stitching code offers create_overlap_window and stitch_streams. stitch_streams takes a list of pieces, each with a start, a window pointer, a speaker index and an f32 or f64 sample pointer. It accumulates weighted sums and weights block by block and divides where the weight is positive. Everything before that call is left to the caller: collecting the speakers, choosing a window shape per segment, sharing windows, and checking spans and lengths. I am moving that into a plan built from per-segment records (seg_idx, start and end sample, global ids, with a negative id meaning no speaker). The plan builds speakers and placements up front. The caller then lends samples per placement and asks for the streams to be filled.

I am keeping it a stateful plan rather than one function taking records and sample pointers together. The caller needs the placement list, and the order of speakers, before it knows which signal to hand over. Windows are kept in a std::map keyed on length and the first/last flags, so the pointers stored in the pieces stay valid as more shapes are added. A record's window is built even when it carries no speaker, so a span that is too short for its ramps is still refused.

In this test file I need a small helper, plan_of, that fixes seg 6 and hop 3, so the overlap is 3. It needs <utility> for std::move. The first test pins the ordering rules. Speakers come out in ascending id order and negative ids are skipped. Placements follow record order and carry (record, position, stream). An empty record list gives no speakers, and a record with only negative ids gives no placements.

The second test pins the numbers. Window 0 is not faded in, so s0[0] is exactly 2. In the cross-fade at sample 4 the value is the weighted mean of 2 and 4. The last record is not faded out, so s0[8] is 4, and past the covered span s0[9] is 0. Speaker 1 sits alone in window 1, which is not the recording's first window. Its ramp starts at a zero sample, so s1[3] is 0: the weight there is zero and the division falls back to the raw sum. After that the sample is at full level, because a lone contributor divided by its own weight comes back unscaled. Sample 2 is never covered. I also lend a buffer longer than its span, to show that only the span is read.

The third test covers refusals. It checks a span that ends before it starts, one past the recording's end, one starting before zero, and a speakerless record of length 2, which is too short for the ramps. For the last one I expect create_overlap_window to throw; I should confirm that. set_samples with fewer samples than the span must raise ValueError. So must stitch when a placement's samples were never set. The tail of stitch still needs a look, to be sure it checks for a missing pointer and does not pass a null one on to stitch_streams.

Alongside this, the windowing code gains check_window_layout, which refuses a zero-length window or a negative hop or padding, with its own test. The header also needs <map> and <tuple> for the window cache.